With batched saving, the XLS-to-VK importer commits its open batch at every session renewal by its rule. Its batches therefore hold fewer documents than those of the VAT_R import. I want one batch to span several rule renewals, configurable per importer, with two for this importer. A failed commit must still roll back and log every held line. A session let go at the wrong moment must never cut a batch short in the middle of a document.

Today `OdnowWgReguly` saves the session and calls `OdnowSesje`, which runs `ZatwierdzPaczke` (commit, then log the held lines) before resetting the collections and opening a fresh session. So each rule renewal ends the batch. I can't simply skip renewing, because the renewal (with its fresh collections) is what the rule wants. Instead I keep the old, already saved session in a list, `sesjePaczki_`, and carry on in a new one. For that I split the "new session" half of `OdnowSesje` into `NowaSesja` and count renewals in `odnowienWPaczce_`. Once the count reaches the per-importer limit, or on any renewal that is not by the rule, it falls through to the normal commit, and `OdnowSesje` resets the counter.

`ZatwierdzPaczke` must commit the parked sessions before the current one. The current session may not have touched the database yet, for example when a run stops right after a renewal, and a commit failure must still reach the log. The list is cleared on both paths. A session released later would commit whatever batch is open then, so the importer must drop its own references first. That needs a virtual hook called before parking or renewing, which the XLS importer overrides to clear its cached accounts. A test should pin down one commit per two renewals, "(wycofano)" on every line after a failure, and old sessions committed on an early stop.